The test driver that launches KELVO.EXE and reads back its window rectangle gets wrong numbers on high-DPI Windows displays. The system treats the driver as DPI-unaware and reports rectangles scaled back to 96 DPI. The driver should see the window's true pixel size so behaviour checks hold at any scaling.

Today main in kelvo_driver starts straight into argument checking and launching the program. Nothing declares the process DPI-aware, so on a display scaled above 96 DPI Windows virtualises coordinates for the driver. Any rectangle it queries for the launched window is scaled down and stops matching the real pixels. That mismatch is the cause of the wrong rectangles.

The fix is to call SetProcessDPIAware first thing, before anything touches windows. I look it up through GetProcAddress on user32.dll rather than linking it directly, and call it only if the lookup succeeds. That way the driver still loads where the export is missing. A manifest setting would also work, but a runtime call keeps everything in the source and needs no build change. It has to come before the usage check only in the sense of being first; the order against argc handling doesn't matter. A test should check that the reported window size matches the expected pixel size when scaling is above 100%.